The zero setting is a raw integer in the generation state and in the main window, but the sheet options already carry it as a two-valued Refused/Allowed choice. Composer has to translate one into the other, and tests assign 0 or 1 with no check on the value. The setting should be the same named choice everywhere: generation, the window accessor and the tests. Then no stray integer can slip in, and the meaning is clear at every use.

Right now GenerationState holds `int zeroAllowed`, described as an item index where 1 lets some terms be 0. Draw::ZeroAllowed tests it for nonzero. MainWindow keeps its own `int zeroAllowed_` and exposes `zeroAllowed()`. Composer::Start turns `options.zero` back into 1 or 0, since the `ZeroSetting` enum lives in the settings header next to LayerSetting. I want a single type, so I'll move ZeroSetting into its own generation header that both the settings header and GenerationState can include without generation depending on the settings code. GenerationState then holds `ZeroSetting zero`, defaulting to Refused. Draw::ZeroAllowed becomes an equality test against Allowed. Composer can assign `options.zero` directly, and MainWindow gets `zeroSetting()` backed by a `zero_` member. I'd rather have the enum than a bool, because the options already use it and the radio items map onto its order.

In these test helpers the `int flag` parameters stay as they are, because they are looped over 0 and 1. Each assignment becomes `flag ? Allowed : Refused`, and where 1 was hard-coded I write Allowed directly. The same rewrite is needed in the scripted driver, the number-rule tests, the all-patterns tests, the draw walker and the driver test. The window tests should check that startup reports Refused and that choosing zero-group item 1 and then item 0 switches between Allowed and Refused. The generation tests should keep showing that the flag is ignored where it ought to be.